Saving settings can leave the settings files in a mixed state today. A dialog that changes several keys, sections or files writes each one separately, so a failure partway through (a full disk, a file that is not text, a name the format cannot hold) leaves some changes saved and others not, and the user gets only a bare false with no cause. Saving a whole group of changes should either land completely or leave every file as it was, and the user should be told which file failed and why. Storing a search condition set also drops the old set in a separate step before writing the new one, so a failed write can lose both.

Right now each public call (set, DeleteProfileKey, DeleteProfileSection) reads the profile, changes it, and runs Commit. Commit serialises the profile and, when the content differs, calls a local Save. Save resolves symlinks, writes to a mkstemp temporary, copies the mode over and renames it into place. That protects one file, but a caller saving many values runs many separate replacements, and Save reports only true or false. StoreConditionSet calls DeleteProfileSection, which writes the file, and then writes the file again through a ".new" rename, so a failure between those two steps has already lost the old set.

My plan is to add a batch entry point, WriteProfileFiles. It takes a list of files, each with its ordered changes (Set, DeleteKey, DeleteSection). It applies every change in memory and writes and flushes all the new contents beside their files before renaming the first one. It returns a Status naming the failing file and the reason. The per-change logic goes into helpers such as ApplySet, which return false when a name cannot be held. The temp-and-rename work moves into the shared ReplaceFileContents from app/replace_file.h, with options to keep the mode and follow links. A file whose content does not change is skipped, as Commit already does, and a missing file is created. For the condition-set path I add ProfileBytesWithoutSection, which returns the file's bytes as DeleteProfileSection would leave them without writing, so StoreConditionSet can do one replacement. The settings store also has to move its saves onto the batch.

Tests should cover several things. An invalid name in one file of a batch should leave every file byte-identical. A no-op batch should not touch the file. The mode and symlinks should be preserved. A failed StoreConditionSet should keep the old section.